In a sparse index file, when one entry is damaged so that two neighbouring entries fall out of order, the index often cannot tell which one is wrong. It keeps both, and searches can go the wrong way. The dataset should use the records' own timestamps to settle this.

The index now has a hook for this. An index segment can be given a RecordCheck, and its blamed logic falls back to record_agrees when the key range, the first-entry rule and the outlier comparison all fail to decide. Before that, two adjacent conflicting outliers were both kept unless one was the segment's first or last entry, which won over an inner one. Nothing on the dataset side supplies a check yet, so records_ stays null and the fallback never runs. The dataset is the natural provider, because it owns both the index and the segment set and cache the records live in. I'll add a small DatasetRecordCheck that holds a reference to DatasetInner and reads a record's timestamp from there. Shared registers it with inner.index in its constructor.

Member order matters. The check is declared after inner, so inner exists when the check is built, and the pointer is taken in the constructor body. The pointer refers into Shared itself, so Shared must never be moved or copied. That probably holds, since it carries a mutex, but it is worth confirming. The check is only used under the dataset mutex during an index operation, so I still need to check that reading through the cache from there takes no lock that owner would reject as re-entrant. Any record that cannot be read must return nothing, so that when neither record can be read both entries are kept. A test should damage one inner entry so that two neighbours are mutual outliers, then assert that a lookup still finds the right record.